Little-endian byte reads and writes are hand-rolled all over the filters and their tests. The .NET test file has its own Put16/Put32/Get16/Get32, the detection tests carry another Put16/Put32, the .NET filter has private Le16/Le32/Le64 readers and an open-coded column store, and the branch tests build lambdas that shift bytes by hand. These copies can drift apart and hide bugs, and each one has to be read with care. All of this code should use the project's one shared byte-order helper. The bytes each test builds and checks must not change.

In the .NET test file, MakeAssembly builds a synthetic PE/CLR image byte by byte. It uses file-local helpers: Put16 and Put32 take the vector, an offset and a value and write the bytes least significant first. Get16 and Get32 put the bytes back together. The assertions then read the encoded CLR flags, the MethodDef RVAs, the ParamList and MethodList differences, and the rewritten E8 displacements through those getters. The same pattern shows up elsewhere. The detection tests define their own Put16 and Put32. The .NET filter has private Le16, Le32 and Le64 readers and spells out StoreColumn byte by byte. The branch filter calls Load32 and Store32. The ARM64 branch test builds put and get lambdas with explicit shifts.

None of this is wrong today. The issue is duplication. The project already has a common home for byte-order access in base/byte_order.h, which provides LoadLe16, LoadLe32, StoreLe16 and StoreLe32. Keeping a private copy in each translation unit means several spellings of one operation. It also means a test helper could agree with a buggy filter helper because both were written the same way. I want the filter and its tests to go through one reviewed implementation, and the call sites should read as little-endian explicitly.

The shared helpers take a byte pointer, not a vector plus an offset. So each Put32(d, at, v) becomes StoreLe32(&d[at], v), and each Get32(d, at) becomes LoadLe32(&d[at]). I considered keeping thin vector-taking wrappers in the test to shrink the edit. But that would keep the local layer I want to remove, so I'll rewrite the call sites directly. Indexing with &d[at] also keeps the reads and writes on the vector's own storage. I'll leave the few places that set single bytes, or copy magic strings with memcpy, as they are.

On edge cases: every offset MakeAssembly writes to lies below kEnd, which is 0x800, and the vector is sized to kEnd before any store, so no element access moves out of range. The decoder-on-garbage test writes the flag at kClr + 16 before it resizes the buffer, so that store always hits the full-size image. Value widths must be kept exactly. The old Put16 truncated with u8 casts, and StoreLe16 takes a u16. The machine argument and the table column values are already 16-bit or small constants, so nothing narrows unexpectedly. In the filter, StoreColumn has to keep writing two bytes for width 2 and four for width 4. A u16 cast on the narrow path keeps that.

Several other files need the same treatment. The detection tests drop their Put16 and Put32. The .NET filter replaces Le16 and Le32 and rewrites StoreColumn. The branch filter switches from Load32 and Store32 to the LoadLe and StoreLe names. The ARM64 branch test reduces its lambdas to the helpers. Each of these files needs the byte_order include. Whether Le64 or the old Load32 and Store32 are still used anywhere needs a grep before I delete or rename anything.

Since this is meant to change no behaviour, the existing tests are the guard and their expected values stay the same. The encoded flag 0x80000001, the first MethodDef RVA equal to kBodies with the next two at zero, the ParamList, MethodList and FieldList differences of 1, 1, 2 and 0, the native call displacement of 0x40 + kNative % 97 + kNative + 5, and the exact round trip back to the original bytes should all still hold. The i386 case should still leave the E8 displacements untouched. If any of these moves, a helper's byte order or width differs from what the old code did.